When quorlinctl runs against a keyboard that another program (for example the open window) holds, it waits silently for up to two minutes. To the user it looks hung. It should say on standard error, almost at once, that it is waiting for the keyboard, and then carry on when the lock frees.

In RunQuorlinctl, when simulating with a state file, the code builds a KeyboardLock on SimulatedKeyboardLockKey with kLockWait and fails through KeyboardLockError if it is not held. CliSession::Open does the same with FlowLocks. Both block for the whole wait and print nothing. My fix is a two-step take, shared by both places through a helper in the common CLI header. First I try with a short silent wait. If the lock is held elsewhere, I print the CLI_WAITING_FOR_KEYBOARD notice, reset the holder and rebuild it with the rest of kLockWait. Any other failure kind is reported straight away. The total wait stays the same.

The helper takes a maker lambda so that the optional and unique_ptr holders both work. Here the CliContext has to be built before the lock, not only on failure. A test should hold the simulated keyboard lock, start quorlinctl, expect the message on stderr within a second while the process keeps running, then release the lock and expect exit code 0.